The player offers no way to jump to an arbitrary point in the current track or to set the volume to an exact level in one step. Volume only moves by button steps, and position only moves by scanning. Desktop media controls and a tray icon need both abilities, so external controls can drive playback the way the buttons do.

Today PlayerEngine only changes volume through VolumeUp/VolumeDown, which step the level, and VolumeReleased, which releases the control and stores `volume_->Level()` into settings. Position only changes through scanning, with ScanReleased calling Flush. A desktop volume slider or a seek bar hands us an absolute value. Faking that with repeated steps or scans would be slow and would show the wrong feedback. For seeking I bail out when there is no audio disc or no device, or when `positionTrack_` falls outside `disc_.TrackCount()`. I clamp seconds to between 0 and `length - 1`, floored at 0 so a zero-length track is handled, and call the existing SeekToTime. I also set `seekGuard_`, update the elapsed time right away, mark `kPartTime` and Flush, so the display doesn't flash the old time. Playing versus paused should stay as it was.

For volume I add VolumeControl::SetLevel. It clamps to 0..100 and shows the "Vol"/"Volume" text with the release countdown, as a step does, but only when not muted. It then applies the level. The engine wrapper just forwards and flushes. A test should pin clamping at both ends, the no-disc early return, and the muted case, which should show no text but still store the level.